Every test suite carries its own temporary-directory helper, and they have drifted apart. One spells "path inside the folder" as file(), another as Join(), and some can also list their contents. Fixes and cleanups have to be made several times over, and moving a test between suites means renaming calls. I want one shared temporary-directory helper that all test suites use, with the same method names everywhere. The alarm-sound upload tests should keep checking exactly what they check now: stored paths, folder contents, and that refused uploads leave the folder empty.

Today the upload fixture owns a TempDir member called dir. It builds expected paths with dir.file("alarm-sound.wav") and checks the folder through dir.list(). expectFolder compares that list against an ordered vector such as {"alarm-sound.wav", "config.json"}. RefusedUploadsLeaveNothingBehind expects it to be empty, not even a configuration file. ClearRemovesOnlyOurOwnSound makes a second TempDir, other, and writes and checks other.file("mein.wav"). This helper's naming is not shared by every suite: the config tests call the same idea Join(), and the server tests pull TempDir from their own testing namespace.

The shared helper spells the path method File() and exposes path(). It does not carry a list method, so directory listing becomes a free function taking a path, which I call as listDir(dir.path()). I prefer that to adding list() to the shared class. The config tests already list folders through a free ListDir, and a listing is a property of any folder, not only a temporary one. I still need to check where listDir is declared for this suite and that it is visible here. That is probably in the app test utilities, which is also where the private-home setup now moves onto shared support code.

The edge case that matters is ordering. expectFolder uses EXPECT_EQ on a vector, so whatever listDir returns must be sorted by name, as the old list() evidently was, or the two-file expectation flips depending on filesystem order. Empty folders must come back as an empty vector, not an error, for the IsEmpty check to keep working. The upload path should also compare equal to dir.File("alarm-sound.wav"), which means File() must join the name the same way the old file() did, with no normalisation or trailing separators.

The other suites change alongside. The process-level main tests, lifecycle tests, server upload tests and config concurrency tests all switch to testsupport::TempDir and File(). No test expectation should change: the same strings, sizes, log lines and folder contents are asserted. The tests themselves pin the behaviour down. The exact-limit upload still lands at the expected path, refused uploads still leave nothing behind, replacing the extension leaves exactly the sound and the configuration, and clearing a foreign sound still leaves that file in place.